The "unfingered notes" command can stop on the wrong notes. After an undo or a save, the computed fingering it checks may be out of date. It should ask only about notes that still lack a finger or string once the fingering is current.

Today OnUnfingeredNotes walks every measure and note and stops at the first one where LacksFinger or LacksString is true. It never makes sure the computed fingering is up to date first. Undo and Save probably leave the document with its computed fingering cleared or marked stale, the way ClearComputedFingering marks the transport stale. So the walk asks about notes that a compile would finger at once. The play path already solves this in CompileForPlay by calling Transport().CompileIfStale(). I call the same thing at the start of the walk rather than recompiling inside undo and save, which keeps compiling lazy. I ignore its result because the walk itself is what reports incompleteness.

When CompileForPlay refuses and posts ID_UNFINGERED_NOTES, the fingering probably stays stale, so this compiles a second time. That is harmless. The document now hides the current measure, so I set it through SetCurrentMeasure instead of writing the field directly. A test should clear the computed fingering and then run the command. It should pass over notes a compile can finger and stop only on ones it cannot.